Every multi-resolution reconstruction pipeline carries its own copy of the coarse-to-fine level loop. Each copy does the same work: it refuses bad inputs before any folder is made, honours cancel, fills and names each level's record, makes a fresh sinogram and geometry, estimates memory, runs the level, and cleans up at the end. These copies have begun to differ in small ways, such as ordering, cancel handling and engine wiring. I want one shared level loop that every pipeline uses, so that a run behaves the same way whichever pipeline drives it. Each pipeline should then supply only its own model and engine.

Today the HAADF pipeline's execute() runs the whole loop itself. It calls EngineCore::openRun, then keeps a previous record reset by initializeTomoInputs, plus a removal list and the run's level parameters. For each level it tests cancel (error -999, return), builds and resets a new record, and calls EngineCore::openLevel. After that come its own level-0 defaults and target gain, the bright-field co-series record, a fresh sinogram and geometry, the model and the engine. The pieces that open and close a run and a level are already shared. The loop that strings them together is not, and that loop is where pipelines can quietly diverge.

My plan is to lift the loop into EngineCore as runLevels and keep the pipeline-specific part behind two callables. The order becomes fixed. First comes openRun. Then, per level: prepare(), the cancel test, the record reset by the pipeline's resetRecord and filled by openLevel, a fresh sinogram and geometry with delta_r and delta_t set to the pixel size, printMemoryEstimate for plan.levels[level], runLevel(prepared, records), and closeLevel on the engine's error condition. A complete run ends with closeRun. I put prepare() before the cancel test so that a pipeline needing something built before that point keeps its ordering. HAADF just returns 0 from it. resetRecord is a plain function pointer because each pipeline has its own initialiser for TomoInputs, and the same function must reset both the previous record and each new one.

The level's state travels in one LevelRecords value: the index, the folder name, the record, the sinogram and the geometry. This keeps runLevel's signature stable. I also add attachEngine so that every engine is wired in the same order: record, sinogram, geometry, advanced parameters, forward model, then verbose and very-verbose from one flag, the pipeline as observer, the prefix name + ": ", and finally registration as the current engine under the pipeline's cancel flag. sendLevelInputs sends the text form of a level's record under a heading, so pipelines that print their inputs do it identically. I considered a virtual base class for the pipelines instead. The code already works through free templates in EngineCore that take the pipeline by reference, such as openRun, openLevel, closeLevel and closeRun, so a template loop fits better than a new inheritance layer.

On edge cases, cancel must still mean -999 with nothing removed and no completion, so the early return has to sit before any level work and before closeRun. A failure in openLevel returns without closing. A failed level is left to closeLevel to stop the run. HAADF announces removals, so it passes true. Another pipeline may need false.

The HAADF pipeline now sets the bright-field file name inside runLevel, which runs after openLevel, where before it was set ahead of openLevel. I need to check that openLevel never reads the bright-field record, which seems likely. bfInputs still lives for the whole run and is captured by reference. The other pipelines' execute() methods should move onto runLevels as well. I also need to confirm that each one exposes levelParameters, getPixelSize, getCancel, getAdvancedParameters and the static printInputs and printMemoryEstimate that the templates call, and that the HAADF path already set the sinogram spacing to the pixel size before this.

Tests should pin the following: cancelling before a level leaves error -999, with no files removed and no completion message; a level whose engine reports an error stops the run without later levels; each level's sinogram spacing equals the pixel size; engine messages carry the "Nx: " prefix; and the previous record reaches the next level's openLevel. An end-to-end HAADF run should also produce the same level folders and outputs as before.